Games played cannot be recorded or replayed today. I want every real game (not the attract demo) captured from its start to its end, and I want a recording to be playable back through the game's own frame path so that it reproduces the same levels and scores. It should also be possible to open a recording straight away at startup from the command line with --watch. This matters for reproducing bug reports and for checking that play is deterministic. A replay must never change the player's saved data.

The main loop reads the performance counter in UpdateFrameTiming and turns it into g_dblElapsedMs. It handles input before that, then the game-over question, the frame, the frame rate and the drop timers, in that order. For a replay to give the same result, the recorder needs the exact counter value for each pass. The drop timers matter too, because they fire outside of frames. So I store the raw ticks since origin in m_qpcPassTicks at the top of UpdateFrameTiming. A float-converted millisecond value would round, and the replay has to rebuild the same g_dblElapsedMs from the same ticks.

In RunDropTimers I ask the session whether a drop is due before running the timers. I need the new const DropDue query because RunDropTimers itself mutates state. Only passes that actually fire get a recorder Drop entry, which keeps the recording small. The frame side is handled in RenderSprites with Frame and Score, and pointer moves are handled in MovePaddles. Each new game calls BeginGameRecording. That includes both branches of AskPlayAgain when the player plays again. For Modern, it has to come after level and score are restored and before InitLevel, so the recording starts from the restored progress.

For watching, MainLoopPass starts any pending m_watchOnStart recording on its first pass, with MainMenu as the return state. While watching, it hands the whole pass to WatchPass and skips the normal step sequence, so the player's input and timing never mix in. The pending pointer is moved out, so it fires only once. Tests should check that a recorded game, when watched, produces the same LevelEndFigures sequence and the same final score and frame count. They should also check that a game left for the options screen produces no recording.